The cabinet equaliser tests only run at the shared list of host rates. The filter designs behave differently from one rate to the next, because rounding near z = 1 changes with the rate. A 20 Hz high-pass can leave a DC offset where a deep cut belongs, and a handful of rates will not reliably catch that. I want the equaliser checked across a dense sweep of rates, including studio rates and odd ones, with each corner design shown to be stable. The run has to stay quick, and a failure should name the exact rate.

Today CabinetEqualiserAtHostRate is parameterised on one rate per case and instantiated with hostRates. For each rate it records an impulse response and takes an FFT large enough to hold the whole response. It then checks two things: each band alone stays finite and within its boost, and the corner pairs add no lift and fall below -40 dB at 0 Hz and at half the rate. The flat response is checked with ASSERT_EQ, so a non-finite flat response ends the case at once.

The trouble is that the high-pass sits within a few thousandths of z = 1. Whether its single-precision coefficients and state stay sound depends on how rounding falls at that particular rate. The equaliser is moving its high-pass into double precision to fix a DC offset, and I want the tests to sweep rates finely enough to catch this kind of problem. The sweep covers every 250 Hz from 8 kHz to 384 kHz, plus 1234.5678, 11025, 12345.678 and the studio rates up to 352.8 kHz, sorted and deduplicated. A single case per rate would mean well over a thousand cases. Instead I group the rates into spans of 48, one test case per span, so CTest can still run the spans side by side. A rates() helper gives the rates that fall in the current span, with both ends included. spanName builds names from rateText, and PrintTo prints the span readably. I also add the rate to every failure message, probably through the existing atRate helper, which I still need to check.

With many rates in one case, an ASSERT would hide every rate after the first failure. So the finiteness check moves into finiteMagnitudeDb. It records an EXPECT failure and returns an empty optional, and the caller skips only that configuration. A non-finite flat response now skips just its own rate.

Cost matters with this many responses. A 20 Hz corner at 384 kHz decays slowly, so the impulse response is long and the FFT grows with it. I cap the transform at order 14. I fold the response onto that size by adding sample n in at index n modulo the size. The DFT of the folded sequence is exactly the full response's spectrum sampled at those frequencies, so 0 Hz and half the rate are still measured exactly. I also keep one juce::dsp::FFT per order in a static map, because setting up a transform costs more than running it.

The corner test gains a direct check on each design. For the high-pass at 20 and 400 Hz and the low-pass at 1000 and 20000 Hz, the coefficients from highPassCoefficients and lowPassCoefficients, taken at the design frequencies, must have a0 equal to 1, as the equaliser holds them. They must also satisfy the second-order stability triangle: |a2| < 1, 1 + a1 + a2 > 0 and 1 - a1 + a2 > 0. The sums are done in double so that none of the three checks is itself rounded. This catches a pole on or outside the unit circle before any impulse response is simulated.

The header comment should now describe a 40 dB cut rather than a true zero, since that is what the test measures. The bit-exact reference test elsewhere has to model the high-pass in double to match. The behaviour these tests should pin down is three things at every swept rate: finite responses, no lift from a corner, and cuts deeper than 40 dB where each corner must cut.